The address form's sub-lists read and delete actions and contact persons through stores that report a failure only on the store object itself: the caller must ask the store for an error number and text after each call. That is easy to forget, and the error state can describe an earlier call rather than the one just made. I want each read, count, list or delete to bring back its own outcome. The form should show the standard error box from that result, still tell "not found" apart from a real failure, and keep its current delete behaviour.

Today the delete handlers for actions and contact persons call ActionStore::read or readMirroring, get a bare std::optional<ActionRecord>, and pass it with the store to a local readOrShow. That helper returns true when the optional holds a record or when the store's errorNumber() is zero. Otherwise it calls ShowErrorBox with the store's number and text, the sub-lists source and the procedure name. Deletes through ActionStore, ContactLogStore and PersonStore are called and their results ignored.

The weak point is that failure lives in mutable store state and not in the value the call returns. A caller that skips the errorNumber() check gets no warning. If a record comes back, the old helper counts the read as good whatever the store's error state is. The stores are being moved to return a CoreOutcome that wraps the value and knows whether it failed. The other forms already switch to ShowFailure from framework/ShowOutcome.h, which, going by how they use it, shows the box and returns true on failure. I follow the same pattern here so every form reports store errors in one way.

I keep readOrShow as a thin wrapper. It takes the outcome and the procedure name and returns the negation of ShowFailure with kFrmAdresSubListsSource. This keeps the call sites reading as they do now, where true means go on, and saves repeating the source constant. I could drop the helper and call ShowFailure inline as the other forms do, but both delete handlers share the same source and the same early return, so a one-line helper is still worth having. It no longer needs the store, which removes the coupling that caused the trouble.

At the call sites the record now sits in .value. The checks become action.value and birthday.value, and removalOf and rowKey() reach through it. The "not found" case matters: a read that finds nothing has to come back as no value and not failed. Then deleting an action with no stored row, or a person without a mirrored birthday, goes on quietly instead of showing a box. The person read in cmdDeleteContactpersoon_Click only takes .value, as before, so a failure there still goes unreported. That may be worth a look later.

The delete results are still not checked, per the existing comments that a failed delete leaves the entry listed because it stays stored. If the outcome type is marked nodiscard, which is probably why the other forms also cast it away, those calls need an explicit (void) to show the discard is on purpose. The same goes for the contact-log delete. I still need to check that every other caller of these stores in the project, including the document and action-list forms and the store tests, is moved to the new return types, or the build breaks.

The tests should pin the outcome contract at store level. Reading an existing key by either key type returns the record. Reading an unknown key or an unknown mirroring id gives an empty value with failed() false. Counts, lists, silence and remove expose their results through .value. The form's branching rests entirely on that difference between empty and failed, so that is the property to lock down.